When the graphics window opens, it can land on top of the report window's title bar and menu bar. If the screen is too small, it can even cover them completely by maximising. The report's menus then cannot be reached. The graphics window should open clear of those bars: below them wherever it would reach over them, and filling only the screen below them when space is short. A window the user last left maximised may still open maximised.

Today GrafikFensterFormat and GrafikFensterOeffnen take only the form. The helper Setzen moves the window to the requested place and raises the width to what the labels need. If the client area is too short, it raises the height, then clamps the window inside the screen. Where the labels still do not fit, it maximises. None of these steps knows where the report window stands, so the graphics window can cover the report's title and menu rows.

I will pass the area to keep clear into both functions as an Anzeigen::Bereich. A new BerichtsLeisten supplies it: the title and menu bars of frmAnzeigen while that form is loaded, shown and not minimised, otherwise an empty area. frmZorG1::Form_Load passes that value. I prefer a parameter to looking up the report inside Setzen, because the sizing stays testable and other callers can leave other bars free.

Setzen will compute a lowest allowed top with ObenFrei over the window's horizontal span. It caps that top so that at least 1000 twips of height remain. It then fits the height below that top and maximises only when the top is 0. The start page needs the same idea for both windows, so the helpers go in window_routines.

Tests should pin down these cases:
- a window overlapping the bars is pushed down;
- a window beside the bars does not move;
- a too-small screen gives the area below the bars, not a maximised window;
- when no report window exists, the behaviour stays as before.